Adding a repository address twice in quick succession, such as a double tap, can register it twice when the second request arrives before the first has finished fetching the slow index. The second attempt should be rejected with the usual duplicate error, and the address should appear only once in the registry.

The duplicate check in `DataService::AddRepositoryAsync` probably looks only at the registry as it is stored. The first call is still suspended waiting for the index download, so the URL is not registered yet. A second call made during that wait therefore passes the check, and both calls later append the same URL. The fix needs the service to remember in-flight additions as well, so that an address is treated as taken from the moment an add starts. That mark must be cleared when the add finishes, whether it succeeds or fails, or a failed attempt would block every retry. Adding a lock around the whole add might also work, but it would hold up unrelated repositories behind one slow fetch.

The test delays the `/slow` index by 200 ms and starts the first add without awaiting it. It then issues the second add through `AddError` and expects the "Ошибка при добавлении репозитория: " prefix followed by `Duplicate`. Once the first task completes, the registry should hold exactly `/system` and `/slow`.